When a script shows a panel as a map sprite and then frees that panel in the same frame, the picture should not vanish or read freed memory. Today the sprite list only records a handle, so the frame's drawing depends on the panel still being alive. What I want: a map sprite that was added while its panel was live keeps showing until the sprite list is emptied. Once the script has freed the panel, no native can reach it by its handle. Once the list is cleared, the panel is really gone.

The sprite list stores map sprites as plain values carrying a surface handle. Drawing looks the surface up by that handle when the frame is composited. Nothing keeps the surface alive between the moment a script appends the sprite and the moment DrawAll runs. If the script frees the panel in between, the lookup fails and the map draws nothing. A script that builds a panel, shows it and then lets go, a natural pattern, loses its picture for that frame. At worst the lookup lands on an object already being torn down.

My fix is to make the list share ownership of every surface it shows. Append, for a map sprite, resolves the handle with liveSurface. If that finds nothing, the panel is freed or the handle is forged, so Append drops the sprite. Otherwise it keeps the surface's shared_from_this() in a new shown_ vector. Clear empties shown_ alongside sprites_ and texts_. I prefer this to having Free check the sprite list and postpone itself. That would tie the panel registry to the sprite list and make Free's meaning depend on what is on screen. With shared ownership, Free does what it says for the script and the list simply holds its own reference. Making DrawAll tolerate a missing surface is not enough on its own, because the picture would still disappear.

There are two lookups to keep apart. liveSurface(handle) must return null as soon as the panel is freed, so no native can reach a panel the script has given up. vm::hostAs<TSurface>(handle) should only go null once the last owner, here the list, lets go. I still need to check that the handle registry behaves that way, probably by holding the host object weakly. The sprite list header will need the surface header and memory.

The tests must change as well. columnMap currently builds a TSurface with make_unique. shared_from_this on an object not owned by a shared_ptr fails, and a surface outside the panel registry is not a live panel anyway. So columnMap should create its map through screenState().panels.Create(20, 10), with a raw pointer handed back. The fixture's TearDown then has to clear the panels as well as the sprites, so tests do not leak surfaces into each other. The freed-surface test now frees through panels.Free rather than resetting a pointer. Since drawn() appends after the free, that sprite is dropped at Append and the pixel stays white. The forged handle 12345 also still draws nothing.

The new test should pin the full lifetime. Create a map panel, clear the list, append its sprite and note the handle, then free the panel through the registry. DrawAll must still put column 0's colour, 1, at the origin. liveSurface on the handle must already be null. After list.Clear(), hostAs on the handle must be null, showing the surface went away with the list and did not leak.

For edge cases: a full list (kMostSprites) returns before touching shown_, so a rejected sprite holds nothing. Text and pattern sprites take no reference. The same surface appended twice is held twice, which is harmless. The wild-number cases in the existing test still go through a live panel, so the clipping checks they make stay meaningful.